The trip diagram window's popup toggles (grid, forward and backward directions, in/out marks, mono colour) each change the diagram's state in their own way and then tick their own menu entry. A display options dialog now applies the whole set of display settings at once. As things stand, the two paths can disagree: a setting changed in the dialog leaves the popup's ticks stale, and a popup toggle skips the dialog's checks. Both ways of changing a setting should act the same, keep the menu ticks correct, and rebuild the diagram only once.

Today each toggle in TKeloTripDiagramForm reaches into the diagram's state itself. ToggleGrid sets both showStopGrid and showTimeGrid from gridAction and calls BuildScene. ToggleDirection picks one of HideForwardKelos, ShowForwardKelos, HideBackwardKelos or ShowBackwardKelos and then calls BuildScene. ToggleInOutMarks and ToggleMonoColor flip a flag, tick their own action and rebuild, and ToggleMonoColor also calls ApplyKeloColors and FillKeloList. The form is the only thing that keeps the grid, marks and mono-colour ticks in step. So when the options dialog applies a set of settings through the diagram, those three ticks go stale, and the diagram's grouped apply path holds logic that the popup duplicates in a slightly different form.

I will make each toggle read the current settings with GetDisplayOptions, change the one field it owns, and pass the whole set to ApplyDisplayOptions, the same path the dialog uses. One alternative is to keep the direct state writes and have the dialog tick the popup entries after it writes. I reject that because it leaves two copies of the rules, for example that the grid flag drives both the stop grid and the time grid. With one path, the diagram validates the set, applies what differs, keeps the host's ticks current and builds the scene once. Because the diagram now ticks the host, the host interface needs SetShowGridTicked, SetShowInOutMarksTicked and SetMonoColorTicked, and the form implements each one by checking the matching action.

A few edge cases need thought. gridAction is checkable, so its state has probably already flipped by the time ToggleGrid runs, which is why I read isChecked rather than negate the stored flag. The other toggles negate the value from GetDisplayOptions. The set I pass back comes from the current state, so it should pass CheckDisplayOptions, and I ignore the returned fault. Mono colour still needs FillKeloList afterwards, because the colour squares in the kelo list come from the kelo colours the diagram reapplies.

Tests on the diagram should show that a set with any bad value changes nothing, causes no repaint and reports the first bad field. They should also show that a valid set updates the ticks, triggers no re-zoom when the zoom is unchanged, and invalidates the host exactly once per apply.